The video view paints a black rectangle over its whole area and then draws the frame on top of it. When a picture fills most of the view, the black fill is almost entirely hidden, yet the rasteriser still writes every pixel of it. On software or low-end rendering that means an extra full-screen pass on every frame, and that matters most in full screen. The view should look exactly as it does now: black where no frame has arrived yet, and black bars around a letterboxed or pillarboxed picture. It should just stop painting black under the picture.

Today updatePaintNode builds a VideoNode that has one rectangle node, `black`. It sets that rectangle to boundingRect() on every update, whether or not a frame exists. When there is a texture, the image node comes after it as a child and covers the rectangle at placement.target. So the view is never wrong, but the black fill is drawn under the picture even when the picture covers nearly all of it. That overdraw is the cost I want to remove.

I will swap the single rectangle for four black rectangle nodes: above, below, left and right of the frame. They are created once, together with the node. A helper, setBars(item, frame), lays them out. When the frame rect is empty, it gives the first bar the whole item and sets the other three to empty rects. That covers the released or no-texture branch. Otherwise it clips the target to the item, because with a crop fill mode the target can go past the bounds. The top and bottom bars take the full item width. The left and right bars only span the frame's height, so the corners are painted once and not twice. Each span is clamped at zero, so a frame that fills an axis gives a zero-size bar instead of a negative one.

I could instead keep one rectangle and hide it when the frame covers everything. That only helps in the exact-fit case; letterboxing would still paint black under the picture. I could also resize one rectangle to the bars, but the bars are two separate regions, so one rect cannot cover them. Four fixed nodes keep the scene-graph structure stable. The bars need no separate update: the released branch calls setBars with an empty QRectF, and the frame path calls it after placing the image.

A test should grab the window and check that the bar regions are really black. The window itself clears to white, so a missing bar would show. The test should sample the centre and points just inside two opposite corners of each bar and skip slivers thinner than a few pixels. It should cover both letterboxed and pillarboxed layouts, so a pillarboxed row is worth adding beside the existing letterboxed one.